The onboarding screens in one program variant force their text to black, while the other variant uses the window text colour around the screen. In dark appearance, black text becomes hard or impossible to read. Every variant's screens should use the surrounding window text colour, so text stays readable in both light and dark themes.

Right now `FTUEView::buildMainColumn` checks `m_flow.traits().blackScreenText` and, when it is set, overrides the `QPalette::WindowText` colour of `m_stepArea` with `theme::black()`. The individual screens, such as TestItView, HowToUseView and PermissionsView, also pick `theme::black()` when that trait is on and pass that colour into their labels. These are two separate overrides of the same kind. If I removed only the step-area palette, the screens would still paint black, and the reverse is also true. So the whole trait has to go: I drop the palette override here, make each screen's text colour a default QColor so it inherits the window text, and remove `blackScreenText` from `VariantTraits`.

After that, anything that sets the field in the variant definitions will stop compiling. I still need to look for those places and clean them up. I should also check whether other uses of `theme::black()` in the step area depend on the trait.

A test should show that, for the variant that used to set the trait, the `stepArea` palette's WindowText matches its parent's, and that labels on the screens do not hard-code black.